Every pause the real clock makes through waitMs runs about a whole millisecond longer than asked, because "more than n milliseconds" is rounded up to n + 1. A transfer makes hundreds of these pauses, so the extra time adds up to a noticeably slower transfer. On Linux the kernel's default timer slack also lets each sleep overshoot. Waits should still last strictly more than the requested milliseconds, but only by a small margin.

Right now waitMs sets its deadline to now plus max(ms, 0) + 1 milliseconds. The reasoning behind that is that "more than ms" on a millisecond counter means at least ms + 1. It then runs the event loop until kTimerLead before the deadline and sleeps the rest in kFinalStep steps of 200 us. The contract only needs the wait to be longer than ms. Adding a full millisecond on each of hundreds of pauses is pure loss, so I will aim for ms plus a small constant of 50 us past the deadline instead.

Cutting the margin that fine only helps if the sleeps themselves end on time. On Linux the kernel lets a sleep run late by its default timer slack, which is 50 us. I will lower that to 1 us with prctl(PR_SET_TIMERSLACK, 1000UL) in the RealClock constructor, guarded by __linux__. Timer slack is per thread, so this assumes the constructing thread is the one that calls waitMs. That is probably true, but the call sites still need a look. With less overshoot I can raise kFinalStep to 500 us. That means fewer wakeups, and events are still delivered between steps.

Edge cases: for ms of 0 or negative, the wait drops to about 50 us rather than 1 ms, which still satisfies "more than 0". A test should check that waitMs(n) takes at least n ms plus a little, and well under n + 1 ms on an idle machine, both with and without a QCoreApplication instance. The upper bound should be loose enough that the test is not flaky.